FTRAN and BTRAN in the basis-inverse solver are slower than they need to be on dense work. When an FTRAN result turns out dense, the back substitution still pays to test and set a flag on every row, although nearly every row needs its inner product anyway. When the factorisation's L is long, BTRAN's transposed eta pass adds into the same pivot row through memory one eta after another, and each add stalls on the store before it. Both passes should get faster. The results must stay identical bit for bit, because the simplex takes its pivots from these values.

Today both full-sweep paths of FTRAN, in Forward and in ForwardSparse when the reach search gives up, run BackSubstituteRow over every step from m-1 down to 0. That routine relies on row flags. A row only forms its inner product when its rowStart is flagged, and forming a value flags the rows that depend on it. Flags pay when only a few rows are touched. When the result is dense, nearly every row gets flagged and then cleared, and we pay for that work on top of the inner products we would compute anyway. On the BTRAN side, Backward ends with one plain loop over every eta: for each, x[row] += value * x[column] whenever the target is nonzero. The factorisation's own etas come in runs that share the same row p, one run per pivot. So consecutive iterations read and write x[p] through memory, and each add waits on the previous store.

For FTRAN I want the sweep to adapt as it goes, since we only learn how dense the result is while it is being computed. I'll count how many rows arrive flagged. Once the sweep has passed kFlagTrialRows rows and more than half of them needed an inner product, I'll switch to an unflagged variant for the rest. That variant forms every row's product, clears any flag already set, and writes and lists only nonzero results. This gives the same bits. A row that would have stayed unflagged has only zero terms, so d stays equal to spike[p]. If d is zero nothing is written, just as before. If d is nonzero, the row was presumably flagged anyway, and the subtraction order matches the row list. Clearing stale flags matters, because Forward's contract is that every flag it sets gets cleared again. Both full-sweep sites in Forward and ForwardSparse should call one shared BackSubstitute, so the two paths cannot drift apart.

For BTRAN I could try to reorder or vectorise the adds, but that changes the summation order, and bit-exactness rules it out. Instead I'll keep the same order and sum each run in a register. The newest etas, the ones updates add, target scattered rows, so they keep the one-by-one loop. The last factorEtas slots, clamped to etaCount, are applied by runs. A run starts at an eta with a nonzero target and continues while the row stays p. It must also stop at an eta whose column is p itself, because that eta reads x[p], which in memory is stale during the run. An eta whose target is zero is skipped inside a run, exactly as the plain loop skips it.

Short runs cost more in mispredicted loop exits than they save. So I'll only use runs when factorEtas is at least kEtaRunLength times m. I'll do that product in int64_t to avoid overflow, and when it doesn't hold the whole pass falls back to one by one. This needs a factorEtas field on the store that the factorisation keeps current. I should check that it records the count of L etas at the top of the eta area, and that updates append their etas below it, at lower slots.

There are a few edge cases. When m is below kFlagTrialRows the switch never fires, which is fine. If factorEtas is stale or larger than etaCount, the clamp handles it. An eta at the very top slot must end its run cleanly at the bound.

The tests should pin down bit equality. For FTRAN, I'll compare against a reference that sums every row in list order. I'll use both sparse and half-dense right-hand sides, on fresh and updated factors, so both sides of the switch get exercised. For BTRAN, I'll compare the run-based result with the result after forcing factorEtas to zero. The basis needs an L long enough to reach the threshold, and the comparison should hold across several updates.